When a new PSSI document is loaded, either handed in ready-made or parsed from UTF-8 text, the working roots from the previous document stay registered. They are nodes of a retired document. Loading a document should start with no working roots. The DAO also needs to track a current node, which must be reset the same way.

Right now `setPssiDocument` retires the old `pssi_` and moves the new document in. `parsePssi` calls `freshDocument(pssi_, "BasePssi.xml")` and parses into it. Neither one touches `workingRoots_`, so those `TiXmlNode*` entries keep pointing into a document that is no longer current. The old document probably sits in `retired_`, so the pointers are stale rather than freed. Either way, later lookups would walk the wrong tree. I am also adding a `currentNode_` pointer with `setCurrentNode`/`getCurrentNode`. It has the same lifetime problem, so both must be reset together, and the header comment should say so.

I clear both fields directly while `Lock lock(*this)` is held. I do not call `clearWorkingRoots()`, because I would still need to check whether it locks or does more. In `parsePssi` I take the fresh document first, then reset both fields, then parse. That way a failed parse still leaves no state from the old document. A test should add roots and set a current node, then call each entry point and check that `getWorkingRootCount()` is 0 and `getCurrentNode()` is null. It should also cover malformed input passed to `parsePssi`.